File paths and names containing non-ASCII characters get garbled in the auto-update dialog. The same happens in the presets file label and in the username/password dialog. When a user types or browses to such a path, the stored string doesn't match what the rest of the application expects. A path loaded from settings can also show up mangled in the edit box. Text crossing between these Qt widgets and the application's std::string members should use the application's eight-bit encoding consistently, so non-ASCII paths and credentials round-trip correctly.

Right now CAutoUpdateDlg moves text with QString::toStdString and QString::fromStdString. That happens in controlsToMembers, membersToControls, onBrowse and onSaveBrowse. Those calls always produce or expect UTF-8. The std::string members m_strFileName and m_strSaveFile, and the paths that come back from the file chooser, are probably in the eight-bit encoding the rest of the platform layer uses. So any character outside ASCII is misread in one direction or the other. CPresetsConfigDlg::onSelectFile and CPassDlg::accept have the same mismatch.

I'd rather not patch each call site with an ad hoc codec. Instead I'll put one pair of helpers, ToEightBit and FromEightBit, in a platform header next to NativePath and use them everywhere a widget's text meets a std::string. That keeps the encoding decision in one place. Switching the members to QString would spread Qt types into the settings and update code that consumes these strings, so I'm not doing that. Some parts stay as they are: m_fileTitle is still built with std::filesystem::path(...).stem().string(), and SaveFileDir and SavePresetsFile still receive the chooser's string unchanged. Both are probably fine if the chooser already returns eight-bit text, but that needs a check.

Other toStdString or fromStdString uses in the project probably need the same treatment and should be searched for. A test should round-trip a path containing non-ASCII characters through the helpers and through membersToControls followed by controlsToMembers, and confirm the string is byte-identical. It should also cover empty strings, and check how characters the eight-bit encoding can't represent are handled.